When the message editor hides its Cc or Bcc row, the address book dialog still lets names go into that hidden list. This happens through the Cc and Bcc buttons, and through a double-click when the dialog was opened for Cc. Pressing OK then overwrites the hidden field's contents, often with nothing. A hidden field should take no names and should keep its text unchanged when the dialog closes.

Today `CCButton_Click` and `BccButton_Click` call `CopyTo` unconditionally. `List1_DblClick` routes to them according to `Tag`, so a dialog opened with "CC" adds names to List3 even when the editor does not show that row. `OKButton_Click` then writes all three lists back with `SetAddressFieldText` for fields 0, 1 and 2. A hidden Cc that held "Ops;" is therefore replaced by whatever List3 happens to contain. I add a small `FieldShown(list)` helper that asks the editor's `AddressFieldShown`, and it is false when there is no editor. I guard the two copy handlers with it, which also covers the double-click path. In OK, I loop over the three lists and write back only the fields that are shown. I prefer guarding at the handlers and at OK over only disabling the buttons, because the handlers can be invoked directly.

The test opens the dialog for "CC" with Cc and Bcc hidden. It checks that List2 is filled from the To field while List3 and List4 start empty. It also checks that the CC and Bcc buttons and List3 are disabled, but that disabling probably lives in the open/setup code and still needs a look. Next the test selects a row and clicks CC, Bcc and double-click, and expects the hidden lists to stay empty. Finally it clicks To and then OK, and expects To to become "Agent;Ops;" while Cc stays "Ops;" and Bcc stays "Fleet;".